The comment where the main window connects recognised-song tags to the file list no longer matches the behaviour. It says the table shows the name only once the file is complete, but the table shows the planned name as soon as tags arrive. Readers should be able to trust it.

In CreateRecordObject, the connect from m_track1's emitRecognizedAudioTagInfo to QFileListWgt::OnSetRecordingTagInfo carries a comment. It says the table shows the name the recording object gives the file once it is complete. As the behaviour now stands, the slot shows the name planned for the file when the tags come in. Writing the tags into the file and giving the final name stay with the recording object and happen once the file is complete. The point that only system sound from track 1 names a recording, never the microphone, is still correct and stays. Since emitTagsNotWritten is connected right after, the comment should make clear that the tag write and the naming belong to the recording object, not to the table.

This is a wording fix, so no code changes in this file. The setBeforeTagsHook comment in the header gets a matching note. Tests use that hook to hold or spoil the tag write, and it must only be set while no recording is stopping. A test should pin down that the table shows the planned name before the tags are written. It should also check that a spoiled write reaches the table through emitTagsNotWritten. I still need to check that existing tests already cover this.